A send made for a user while a connect's login is still unanswered is refused at once with 30001, even when that login is a refreshed token for the same user. It should wait for the login's answer and go out on the new channel when the login names the sender. It should be refused only when another user signs in, the login fails or a disconnect ends it, and then the message's row should read failed in that user's store.

Today SendMessageAs compares senderUserId against the user signed in at the moment the send is posted. During a connect whose login has not been answered, nobody is signed in yet, so a send for the very user who is reconnecting is refused with 30001. The header promises that such a refusal sends nothing and changes no store, so the message row stays as it was instead of reading failed. The refusal is only correct once the login's answer says who is signed in. So I want the send held until that answer comes and decided then: it goes out on the new channel if the answer names the sender, and is refused otherwise. I prefer this to refusing early, because only the answer shows whether the sender is signed in.

A refused send should mark its row failed only in the sender's own store. That happens at once if that store is open, or otherwise on that user's next sign-in. It must never touch another user's rows. The tests should pin down three things. First, a held send has no ack and no publish before the answer. Second, when the login names the sender, the publish goes on the refreshed channel and the row reads sent. Third, after a failed login or a Disconnect, the ack is 30001, there is no publish, and the row reads failed. The existing test where a login for another user is still under way also changes: its 30001 now arrives when that login is answered, not at the time of the send.